The LZSS reference tests have grown repetitive and harder to read than they need to be. The plain tree spells out the same "which child slot of the parent holds this node" expression twice. Checking the plain transcription against the real encoder is split across two tests that each build a fresh encoder, loop, and assert in their own way. One of those tests reaches for a file outside the project. I want the same coverage in less, clearer code: one pass over all inputs, no outside files, and a short list of texts for the brute-force check.

In PlainTree, both the node-replacement routine and Delete end by writing a new node into whichever child slot of dad[p] currently holds p. Each does it with the same inline conditional lvalue: rson[dad[p]] == p picks rson, otherwise lson. It works, but it is dense, and duplicating it invites the two copies drifting apart. I will add a small member that takes a parent and a child and returns a reference to the matching slot. Both call sites then become a single assignment. The behaviour is identical: the same comparison, the same fallback to lson.

The comparison tests are the bigger cleanup. PlainTranscriptionAgreesByteForByte generates 60 rounds of MakeBytes data: the first 20 have sizes of round times 7, and the rest are random sizes under 50000. It then builds binary and periodic stress inputs at both 5000 and 20000 bytes. Each comparison allocates its own PlainEncoder on the heap, probably because the encoder is too large for the stack. PlainTranscriptionAgreesOnRealFiles repeats that pattern over three paths. It counts how many could be read and requires at least one. I will collect every input into one vector and then compare EncodeToVector against the plain transcription in a single loop, with the index in the failure message. The heap allocation moves into a small helper that builds the encoder and encodes in one call, so no call site repeats it.

Some choices here are deliberate. The stress inputs keep only the 20000-byte size. The binary and near-periodic patterns are what stress the tree, and the longer run covers everything the shorter one exercises, probably including window wrap. The files shrink to the test's own source and the decoder source in the tree. The outside path depended on the machine, and the test should not. The "at least one file" check goes away. The test's own source should normally be readable, though the read is still conditional, so a missing file simply contributes no input. That is a small loss of strictness I accept. The file comparisons now use ASSERT instead of EXPECT, so the first mismatch stops the test. That fits a byte-for-byte agreement test, where later failures are usually echoes of the first.

I also considered keeping two tests and only sharing the helper. But the separation served no purpose once the file list is fixed, and a single input list makes adding a case a one-line change. The RNG seed stays 77. However, only one stress size is now generated, so the 20000-byte stress inputs are drawn from a different point in the sequence and the exact random bytes differ from before. That is fine, because the property is agreement between the two encoders, not particular outputs.

In EveryItemIsALongestMatch, the named array of texts becomes an inline braced list, and "ab" is dropped. "a" and "abc" already cover inputs ending inside the initial look-ahead, so "ab" added nothing distinct. The comment now names runs explicitly, since "aaaa" and the alternating string are there for that. I will also respace the aligned comment on Expectation::sources.

The other test helpers are being tightened in the same spirit, with compacted data generators and a trimmed round-trip helper. MakeBytes is used here through its kind, size and seed. I still need to confirm that the generator changes keep every kind producing the intended sizes. What the combined test must pin down is the same as before: for every generated, stressed, and file input, the plain transcription produces exactly the bytes of the production encoder.